Several numerical routines that integrate with GSL each define their own small deleter struct, named WorkspaceFree in some places and WorkspaceDeleter in others, so that a unique_ptr can own a gsl_integration_workspace. This boilerplate is repeated in each file. I want one shared way to allocate an owned integration workspace that all these files use. That removes the duplication, keeps cleanup consistent, and makes future quadrature code shorter. Numerical results must not change.

In this file, Quadrature and TailQuadrature each allocate a workspace with gsl_integration_workspace_alloc, using 2000 and 1000 respectively. They wrap it in a std::unique_ptr with a file-local WorkspaceFree deleter and pass w.get() to gsl_integration_qagiu. The same pattern appears elsewhere. One file has another WorkspaceFree used by ExponentialTail with 200 intervals. Another file defines WorkspaceDeleter and keeps a thread_local workspace of 200 in ScaledForbidden. The fix is a shared header, math/gslworkspace.h, that provides an IntegrationWorkspace owning type and a MakeIntegrationWorkspace(n) factory. Each file then drops its deleter struct and calls the factory. A plain alias would still force callers to write the allocation call by hand, and the factory keeps allocation and freeing together in one place.

The sizes stay as they are: 2000, 1000 and 200. The limit argument passed to qagiu still has to match them, because that limit must not exceed the workspace size. The thread_local use only works if the type is movable or constructible from the factory's return value. A unique_ptr satisfies that. Includes of <memory> in callers may no longer be needed, but that is worth checking rather than assuming. The factory should probably treat a null allocation the same way GSL's error handler does. A test should confirm that the factory returns a workspace with the requested limit, and that Quadrature and TailQuadrature give the same values they gave before.